The AI page has nowhere to keep the API keys a user enters. They should persist across sessions. Where the desktop runs a Secret Service they should go into its keyring. Where none runs, they should go into a file in the user's data folder that only the user may read. The framework operations that handle keys need to know which embedded page is calling, so that only the AI page can reach them. Test runs must never touch the keyring of the person running them.

Today the browser builds its framework table from windows, tabs, the external opener, the downloads folder and kids mode. There is no key storage among those services. The Bridge dispatches each call with a Caller that carries only the window label, so an operation cannot tell which page made the call. I give Browser a KeyStore member, keys_, built from an optional Secret Service backend and a fallback file, qai_keys.json, under the user data dir. I pass it into FrameworkServices. Whether the backend is created depends on the new BrowserOptions::secret_service flag, which defaults to true. The test harness turns it off, so tests only ever use the file.

To identify the caller, I could have the framework look up the window itself. Instead I hand Bridge a PageShown callback bound to windows_->page_shown(label) and resolve it in handle(). That runs on the main thread, where the WebKit view's URI may be read. Work dispatched to the pool then gets a plain string and never touches GTK. When no embedded page is showing, page_shown returns an empty string, so operations have to treat that as "no page" and refuse.

Order matters at shutdown. A keyring call may be blocking a worker, so keys_.cancel() goes after main_thread_.close() and before pool_.stop(). That way the join is not stuck behind the call. keys_ is declared before pool_, which keeps it alive for the workers. Tests should pin down that a call from a non-AI page is refused and that keys survive a restart with the Secret Service off. The KeyStore's handling of the file's permissions probably also needs a test.